A font preview should draw glyphs of any size from a font file the way the virtual display looks: dark glass, lit and unlit dots, and glow between lit neighbours. Today that look can only be drawn for the display's own fixed-size cells.

Right now `CScreenPainter::Paint` draws each cell inline. For every dot of a `kCellDotsWide` x `kCellDotsHigh` cell it places the dot with `DotLeft` and `DotTop` and fills it with the lit colour or `kUnlit`. When the dot to its right or below is also lit, it fills the gap between them with `GlowColour(lit)`. The local `on` lambda checks the bounds, so the neighbour test never reads past the cell. All of this is tied to the display's cell size and its row and column layout, so a preview of font glyphs cannot reuse it.

I'll move the dot-and-glow loop into a static member. It takes a canvas, the top-left dot position, a width and height in dots, a lit-dot predicate as a `std::function`, and the lit colour. It places dots at `nLeft + x * kDotPitch`. That matches the old layout only if `DotLeft` and `DotTop` step by `kDotPitch` inside a cell, which I still need to confirm. It takes `CCanvas`, not `CPixelCanvas`, so I need to check that `CPixelCanvas` derives from it and that `GlowColour` can be called from static code. The bounds check stays inside, so callers' predicates only get in-range coordinates.

A test should pin down that the screen renders pixel-for-pixel as before. It should also check that a glyph larger than 8 x 16 glows between lit neighbours, with no glow past its last column or row.